When an installer run has to clear away an old copy of something, such as a presets folder left behind by an earlier root install, and the entries cannot be deleted, the user learns nothing useful. No message says which entry stood in the way or why. The installer also always falls back to asking for administrator rights, even inside the user's own folders or on a read-only disk, where rights cannot help. The failure should name the blocking entry with the system's reason. Administrator rights should be requested only after a real permission refusal, and never inside the user's home.

Today `InstallFiles::removeItem`, when not privileged, checks the target with `QFileInfo`. A real folder goes to `QDir::removeRecursively` and anything else to `QFile::remove`. Both only return a bool, so when removal fails I have no errno and no idea which entry refused. The code then falls through unconditionally to `runPrivileged(kRm, -fR -- target)`. So a read-only filesystem (EROFS) or a locked folder under the user's home ends in a password prompt that either can't help or shouldn't be offered. Nothing is written to `m_lastToolProblem` either.

I want a recursive removal that reports like `copyFile` already does through `copyFailed` and `CopyFailure`. I'll write `removeTree` on plain POSIX calls. It uses `lstat`, so links are removed and never followed, and ENOENT counts as success. For a directory it uses `opendir`/`readdir`, skipping "." and "..". It collects the names before recursing so the directory handle is closed first, and it keeps going past failures so as much as possible is cleared. Only the first failing entry's `CopyFailure` is kept. If `opendir` fails I record that and still try `rmdir`. When the final `rmdir` or `unlink` fails after an inner failure, I keep the inner reason. The folder's own ENOTEMPTY would hide the real cause.

In `removeItem` the failure text goes to `qWarning` and `m_lastToolProblem`. Escalation follows the copy path's rule: only on EACCES or EPERM, and only when `isInHome(target)` is false. Any other errno, or any target in the home, returns false without running tools. Whether callers surface `m_lastToolProblem` in their failure causes the same way they do for copies still needs a look.

A test should go through `installSettings` with an old file in the presets folder, across four cases: a prefix in the home with a locked folder, where no tools run; a read-only small disk in the home, with EROFS and no tools; a writable folder outside the home, where `rm` runs only after the refusal; and a system folder, where `rm` also runs. Each case should report failure and name the entry with its reason. Root needs EPERM through the immutable flag rather than mode bits. Cases that can't lock a folder or mount a disk should be skipped.